The TORVA and GAFE graph controllers each carry their own copy of the same sweep mapping. That mapping covers depth of cover, entry height, crosscut spacing, and the multiple-seam interburden and remnant pillar width. Keeping the copies in step is error-prone, because a new shared sweep or a label change has to be made twice. The two methods should use one definition of these common sweeps. TORVA keeps its barrier-width sweeps, and GAFE still offers none.

Right now the sweptInput lambda in TORVA_ParametricGraph switches on GraphCode. It returns SweptInput for GraphSFvsDepth and GraphCIBvsDepth (both DepthCover), for EntryHeight and XcutSpacing, and for the two MS stress codes, which point at WorkPIMO1. It also handles the two TORVA-only barrier-width codes, which carry a slab cut, and returns nullopt for everything else. GAFE's lambda is the same apart from the barrier widths, and its MS codes point at WorkPIMO2. I'm moving the shared cases into one free function that takes references to the three fields plus the PIMO_Input record. Each controller then passes its own work record and its own PIMO slot.

For TORVA, I keep the barrier-width cases in the local switch and send the default branch to the shared function. That way the TORVA-specific codes never reach it, and any code it doesn't know still comes back as nullopt. I considered adding a flag for whether barrier widths are included, but keeping method-specific codes in the caller is simpler. The header needs a forward declaration of PIMO_Input. Tests should check that each code maps to the same pointer and label as before, including the WorkPIMO1 versus WorkPIMO2 split. They should also check that barrier codes return nullopt for GAFE and keep their slabCut for TORVA.